Today every station is re-encoded, even when its stream is already in the format, sample rate and bit rate the station asks for. That costs CPU and loses quality for nothing. There should be an opt-in setting, stored in the INI and off by default, that records such streams by copying their frames directly. The setting should survive a save and reload.

The settings class reads each Configuracao key in CarregaIni through ini.readInteger or readString, each with a default. For saving, values() returns a list of section, key and text entries. The engine is getting a direct-copy path, and it checks a string field that is "S" or anything else. So the settings layer needs a matching sCopiaDireta field that is loaded and saved. I am keeping it a string in the "S"/"N" style to match sAutoGravar, not using an integer like the colour and timing fields, so the engine can compare it the same way.

I read it with readString in the Configuracao section with default "N". That way an older INI without the key keeps encoding every station. I write it back raw in values() next to the other Configuracao entries. Nothing is validated: any value other than "S" simply means encode. The field declaration in the header also needs a comment saying it takes effect at the next start. Tests should check three things: a fresh start yields "N"; saving "S" writes the line "sCopiaDireta=S" with CRLF endings; and reloading that file gives "S" again.